Typing a refresh delay for the activity calendar accepts any whole number of seconds. Zero, a negative number, or one so large that its milliseconds overflow is taken as entered and saved to the user's settings. The timer then never fires, and because the bad value is read back at every start, the calendar stops refreshing for good. The prompt should refuse such numbers with a clear out-of-range message and leave the interval and the setting alone. A bad value already saved should no longer disable refreshing.

Today `ChangeRefreshTime1Click` fills the prompt with the current interval in seconds and parses the reply with `ParseWholeNumber`. If the reply is not a number, it warns with `kInvalidValueDefaultUsed` and sets the default on the timer. Any number it does get, it multiplies by 1000, writes to `ActivityCalendarRefreshInterval` and puts on the timer. Nothing checks the range, so 0 and -1 go straight through. Something like 3000000 seconds overflows `int` once it is multiplied by 1000, and may come out zero or negative. `FormCreate` then reads that value back and hands it to `SetInterval` unchanged.

I'll route the prompt through `InputInteger` with bounds, so it shares the cancel, default and refuse outcomes with the other whole-number prompts. The current value and `kDefaultRefreshInterval / 1000` are the starting and fallback values. The range runs from 1 second to a `kMaxTimerSeconds` that probably sits where seconds times 1000 still fits in an int. On cancel I return. Only an entered value is written to the ini. Otherwise I still set the timer to `in.value * 1000`; on a refusal that value should be the current seconds, so the interval does not move. I prefer a bounded prompt over clamping the typed value silently, because the user should see why the number was not taken.

Separately, `FormCreate` has to repair values already stored by the overflow. Any interval of 0 or less falls back to `kDefaultRefreshInterval`, so an old bad setting cannot leave the timer dead. The test should type 3000000, 0 and -1 in turn. For each it should expect a message starting "Value out of range", the timer still at 120000, and the stored setting still 120000.